All source headers sit in one flat directory, so error-handling helpers, layout pieces and strobe-specific classes are mixed together. The code should be grouped into subdirectories by concern, and every include should name its header by that grouped path. This makes ownership and dependencies obvious.

Right now form2's source pulls in everything by bare filename: "form2.h", "failure.h", "guard.h", "report.h", "applicationicon.h" and the strobe classes such as "strobewindow.h", "intervaltimer.h" and "virtualkey.h". That only works because the headers share one include root, and it hides which component each one belongs to. I am moving the headers into subdirectories: failure, guard and report go under errors, applicationicon goes under layouts, and the strobe window pieces, including form2.h itself, go under strobe. The includes then read as directory/header relative to the source root. I prefer that to adding each new subdirectory to the include path, which would keep the old ambiguity. I also sort the list by path.

The Qt includes stay as they are. Other files that include any moved header need the same path update. The build configuration probably needs the new locations too, and so might anything run through moc. There is no behaviour to test. A clean full build is the check, because it catches any stale bare include.